Tests and benchmark programs that build a window's services keep writing out the full thirteen-field services aggregate by hand, just to swap in one or two pieces: a different settings store, a real speech engine, a watching navigator, a real time of day. The same thing happens when a program brings its own folders and store and only wants the fakes for everything else. The boilerplate is long, easy to get wrong when fields are reordered, and hides what each test actually changes. I want a short way to say "the fakes, except these".

Today FakeServices bundles TestFolders together with every fake: speech, failure, clock, time of day, random, messages, browser, launcher and navigator. Its services() builds on the folders, and servicesOver takes a paths, store and random. A program that supplies its own paths and IniStore cannot reuse the bundle without also creating temporary folders it never uses, so the benchmark mains declare each fake separately and spell out core::WindowServices in full. Tests that swap a store, clock, speech engine or navigator rebuild the whole aggregate field by field from the fakes.

I am splitting the bundle. The fakes without folders become WindowFakes, which keeps servicesOver. FakeServices derives from it and adds TestFolders plus services(), so existing users of fake.folders and fake.services() keep compiling. For swaps, a small Replacements struct of nullable pointers (store, speech, clock, timeOfDay, navigator) works with designated initializers at the call site. A replaced() function copies the other fields from the given services. I considered a builder or more servicesOver overloads, but the pointer struct reads best at the call site and keeps AnswerTest's "store or null" contract unchanged. echo and http are already pointers in WindowServices, so callers such as StartWindowReturnTest set them on the copy directly and need no replacement slot. failure, random and the rest are left out for now because nobody swaps them.

Call sites to convert: the two Form3 benchmark mains, the SettingsWindow fixture, StartWindowReturnTest, the real-espeak start window test, and AnswerTest's servicesWith. In the benchmarks I hold a reference to fakes.failure.messages so the loop conditions stay readable. A null replacement must leave the original service in place. The existing window tests passing unchanged is the check that every field keeps its reference.